Recalculating a report part does not work in the editor. "Пересчитать" and the calculate button do nothing useful on the open page. The group recalculation of a hidden part throws "Пересчет показателей недоступен". Totals therefore stay empty unless the user types them in. Recalculation should fill the computed totals on the active page and on every page of a part opened without a window. The group run should then save those results.

Right now RecalculateAll throws an Exception saying recalculation is unavailable for partKey_, because the form does not drive the runtime's calculation job. RunCommand has no branch for kCalculate, kCalcSelected, the enable/disable/force-calc items, formula choice or the iteration group, so they fall through to nothing. The recalculation code needs a host that can disable tabs and "Сохранить", pump the UI, show progress and mark pages edited. The form already has those members, so I will make TXBRLEditForm implement IRecalcHost by marking them override. I will then call RecalculateRange with the facade. Recalculate(rect) works on the active page and returns false when there is none. RecalculateAll runs over the full extent of every page through RunOnEveryPage. I prefer reusing that helper to writing a separate loop for hidden parts, because clearing zeros already uses it and its saving behaviour carries over. SelectionChanged also has to remember the fact cell's rect so "Выбрать формулу пересчета" knows its target.

The test should type two amounts on FIN, run cmd::kCalculateBtn and expect the total cell at kAmountRow + 4 to read "2200". Afterwards nothing should be busy, the tabs should be enabled again, the part should be modified and the command should still be enabled. If the user answers "No" at close, nothing is stored. A second case saves an edit, calls registry_->RecalculateModel and expects the stored total to read "300". That checks the hidden-part path both computes and persists.